Selecting a record's freshly added entries is tied to the base view container as one of its static helpers. The day, event-list and search containers need the same behaviour. They should share one definition of it, and what users see must stay the same.

Today CViewContainer::SelectAddedEntries handles what AddItemToView's select flag asks for. It returns at once if recordId is 0 or if view.SetItemState cannot give the record's entries focus and selection. Otherwise it walks the view's entries and calls SetFocusedEntry on the first one whose GetItemRef matches recordId. Because it is a static of CViewContainer, every container that wants this has to reach into that class. It sits beside SelectSavedEntry, which has different rules: a single entry, chosen by day. I want the helper in a small shared header of its own, included by ViewContainer, DayContainer, EventListContainer and SearchContainer.

I will drop the declaration and its comment from the class. I also have to check every caller, which probably still uses the qualified CViewContainer:: name, and point it at the shared helper. The body moves as it is. Tests should pin down three things. A recordId of 0 changes nothing. When SetItemState fails, focus stays where it was. When a record has several entries, all of them are selected and only the first is focused.